In the slab direction dialog, a bad angle typed in user-input mode is reported only if a slab is also selected. Without a slab, Apply shows "IDS_TM_No_Selected_Member" and hides the angle problem. Check the angle first, whatever is selected, and make the header comment give that order.

Today ApplyToSelection gets the current view, asks it for selected members of the slab type, and shows "IDS_TM_No_Selected_Member" if there are none. Only after that does it read the angle through Dlg2Data. So the field's own refusal, with its one message and focus on the edit, only appears when a slab happens to be selected. I will move the Dlg2Data call to just after the view check, ahead of GetSelectedMemb. Having no view still returns nothing with no message. Either refusal still writes nothing and sends no 33041. The file's header comment lists the refusals, so it has to state this order: angle first, then selection.

The existing refusal test selects slab1 before it types bad text. It should first type "north" and click Apply with nothing selected, expect the field's refusal message, and only then select the slab and loop over the bad texts. That test pins the new order down.